The solver header that declares FindInputs does not follow the project's formatting conventions. Project headers are included ahead of the standard library headers, and the trailing comments are misaligned. The file should be brought in line with the layout used across the rest of the code, without changing behaviour, so the formatter leaves it untouched and diffs stay clean.

This header includes solver/design_check.h and solver/ladder_model.h before array, cstdint, string and string_view. In the FindInputs struct, the trailing comments on series, digits and maxRow are padded one column further than the formatter wants. The comments on maxImpedance, enhanced and keys are aligned in a separate, narrower group from the one on parameters. The cause is ordinary drift, shared by other sources in the solver and calculator window, from the formatting rules: system headers first, then a blank line, then project headers, plus one consistent comment alignment per declaration block.

I apply the same treatment here. The standard headers move to the top and the two solver includes go after them, following a blank line. The FindInputs comments are realigned, with maxImpedance, enhanced and keys sharing the column used by parameters. Field names, types, defaults and comment text stay as they are, so there is no behavioural change and nothing to test beyond a clean build. Moving the includes should be harmless because each header includes what it uses, though a build confirms that no header relied on the earlier order. The sibling headers and sources get the same pass, so running the formatter across the tree should then produce no further changes.